The expected-reports assertion in the wine binary test ShortRunSendsExactlyTheseReports is not laid out the way the project's formatter would lay it out. I want it reformatted so a formatting pass leaves this file untouched, with the check itself unchanged.

Right now the test builds its expected vector of report strings with each argument aligned under the opening parenthesis. RegisterWrite("06 01 FF FF") sits on its own line, and "12 00 30" sits on the line after it. The formatter probably prefers a different layout: break right after the braced initializer opens, then pack the elements into as few indented lines as fit. Since I am editing neighbouring tests anyway, I want this file to be formatter-clean too, so unrelated whitespace churn does not show up in a later change.

This is purely a layout change. The expected sequence stays the same six entries in the same order: "12 00 31", "12 00 30", "11 F0", "11 10", the register write, then "12 00 30". The surrounding checks on Wait, Output, Errors and Keys stay as they are. I will apply whatever the formatter produces rather than hand-tune it, because hand-tuning would be undone on the next format run. No new test is needed. The existing one just has to keep passing with identical expectations.